Today the main window's status bar shows only the picture count. When an operation such as an export or an import finishes or is cancelled, nothing tells the user how it ended or how much got done. The wanted behaviour is a short message beside the count that says this, such as "Exported 3 pictures" or "Cancelled: 5 of 24 pictures imported". The message should clear itself after a few seconds, and the count should stay where it is.

Today the status bar holds a single label, `status_`, added with stretch 1, and `StatusText()` returns its text, which is the "Images: N" count. The picture controller has nowhere to report how an operation ended. It looks like it is gaining a `Notice` signal for this. Writing that message into `status_` would overwrite the count, and the tests still expect "Images: 3" after an export. So I'll give the message its own label, `notice_`, placed right after the count with a small indent. The stretch moves from the count to this label, so the count keeps its natural width.

The message should go away after a while. A single-shot `QTimer` wired to `QLabel::clear` does that. It is restarted on each `ShowNotice`, so a newer message gets the full `kNoticeMs` of 6000 ms and an older timer can't cut it short.

The header needs a forward declaration for `QTimer`, plus the members and the public `NoticeText` and `ShowNotice`. Tests should check the exact notice text after an export and after a cancelled import, and check that the count text is unchanged next to it.